Right now the GUI only offers three kinetics: first order exact, first order approximate, and general order. The fitting core also supports exact general order, OTOR, and Gaussian and exponential energy distributions, so these should be selectable in the fit form too. The condition table and the result table then need to label the fourth parameter (b, R or w with its unit) correctly for each kinetics. They should also mark when the frequency factor is the effective s·n0^(b−1). Without this, results are mislabelled or cannot be reached at all.

ShapeLabel and EffectiveFrequency are currently private helpers in the report code. The condition table and the results table instead hard-code `kinetics == TKinetics::GeneralOrder` and the literal "b", so GeneralOrderExact would lose the effective-frequency heading, and R or w would show up as "b". I am moving both helpers next to KineticsInfo in the kinetics module and declaring them in its header, which then needs `<string>`. That way the report, the results table and the condition table all draw on one source for the label text instead of each keeping its own copy.

When I move ShapeLabel, I am adding a guard: if `info.parameters < 4` it returns an empty string. The old version indexed `parameterNames[3]` unconditionally. Callers now check `isEmpty()` or `empty()`: the results table to decide whether to add a shape row at all, and the condition table's title to fall back to the short name. EffectiveFrequency covers both general-order forms.

Tests should pin down four things:
- "b" for the general orders.
- The "w (eV)"-style label for the distribution kinetics.
- An empty result for first order.
- EffectiveFrequency being true only for GeneralOrder and GeneralOrderExact.